The integrator's main program makes no backup of the embedded SQLite database. If the file is damaged or a bad edit is saved, the user has nothing to restore from. It also pays no attention to the file-permission setting in KV000.INI, unlike the other entry points.

When a session ends on an SQLite database, a dated copy should be saved. If that copy fails, the user should be told. Server databases stay the office administrator's to back up.

Today main closes the database after QApplication::exec() returns and then exits, and nothing copies the file. Other entry points now apply the permission mask read from the default KV000.INI before anything else runs. The integrator should do the same as its first step, before the --pdf branch, so that a report export also creates its files under the mask.

I'll use the backup class built from contexto.ubicacion.ruta and contexto.sRutaSistema, the same one the main window's restore menu reads from. The copy only runs when ubicacion.motor is SQLite, because the restore action is disabled for PostgreSQL for the same reason. It has to run after BaseDatos::cerrar so that the file is copied whole and not mid-write. I take the timestamp from reloj.ahora() so tests can fix the clock. An empty returned name means failure. In that case I show the error through mensajes with an exclamation icon and still return the exit code from exec.

Tests should check that exactly one copy appears per SQLite exit and that none appears for a PostgreSQL location. They should also check that a failed copy produces the message.